Two dispatch classes each carry their own identical copy of the code that answers a batch of dispatch queries one by one and turns any failure into an empty answer. One shared implementation is wanted so the two copies cannot drift apart.

Today `queryDispatches` in `ProtocolHandler` sizes a sequence to the request count. It fills each slot by calling `queryDispatch` with that request's `FeatureURL`, `FrameName` and `SearchFlags`. It wraps everything in `catch (...)` that returns an empty sequence rather than letting a failure escape into the office. `SaveInterceptor` repeats this word for word, save for the comment on its empty return. I plan a small header with a template that takes the provider and the requests, so each class reduces to one call.

A shared base class is an alternative, but it would tangle with the UNO helper inheritance both classes already have. A free template only needs a `queryDispatch` member. The helper must keep the existing behaviour: a null dispatch stays in its slot, the order is preserved, and one throwing query yields an empty result, not a partial one. A test should check the result length and order, the null slots, and that an exception gives an empty sequence.